Every calculated text field takes its whole declared size, plus a length, in every stored row, even when it is empty, short or never set. A field declared for 2000 characters therefore makes each row about 2 KB bigger, although fetched long VARCHARs already keep only the bytes they use. Calculated texts should cost only what is actually written. They must still be writable at any time: during the fetch, later, longer, shorter, set to NULL and back. Every row's other values must stay whole, and sorting by these fields must keep working.

Right now `buildCalcLayout` lays out a calculated text like any other calculated value, inside the row's fixed part. It gets a null flag at `off` and the value at `off + 8`, and the slot is `f.length` plus two bytes for the count. `rowSize_` grows by the full declared size of every text field, and `storeCalcText` writes the bytes in place behind the count. That is simple, but it undoes the saving the row format already makes for fetched long VARCHARs, whose bytes follow the fixed part and take only their real length.

I want calculated texts to follow the same idea. The slot in the fixed part becomes a 4-byte offset from the row start, with 0 meaning nothing has been written yet, and I mark the field `indirect`. The bytes, a count and then the text, go behind whatever the row already uses. `fetchMore` must zero these offsets along with setting the null flags, and `close` must reset the tail bookkeeping. I could keep the texts in a separate per-row container instead, but then sorting and field reading would need a second path. Keeping the bytes inside the row memory keeps one format for everything.

The hard part is that a text can be written long after the row was stored, and other rows may already sit behind it in the block. So `storeCalcText` now takes the physical row, not a pointer. If the slot already has bytes and the new text fits in them (n no bigger than the stored count), I overwrite in place. Otherwise I need room behind the row. If the row is the last one stored, at the end of the last block, and the block can hold the extra aligned bytes, I only move `blockUsed_` forward. If not, I reserve a fresh stretch with `reserveRow`, copy the row's used bytes there and point `rowStarts_` at the copy. In both cases the row then becomes the tail. The old bytes are left behind. Since a shorter write shrinks the stored count, a later longer write appends again; I accept that waste.

To know how far a row reaches, `storeRow` records `tailRow_` and `tailBytes_`, and `usedBytes` returns those for the tail row. For any other row it takes the highest end of `rowSize_` and every indirect text's offset plus two plus its count, over both `rowFields_` and `calc_`. This assumes the fetched indirect fields use the same 4-byte offset slot with 0 for none. That probably holds, but I still need to check it against `buildRowLayout`. The tail row's block position comes from its distance to `blocks_.back()`.

Because a row may move, callers must not hold a row pointer across the write. `setCalcText` now sets the null flag through `rowPtr(p)` first and then calls `storeCalcText(p, …)`. `setCalcValue` passes `physical(row)` for the text case. The header comment on the row format and the new private declarations need updating too. The readers of calculated fields, meaning field access and the sort compare, must follow the offset for indirect calc fields. That still needs a look, since the old layout read them in place.

A test should declare one long and one short text plus an integer, and fill them in the calc handler while more than one block's worth of rows is fetched. The texts should run from empty up to many multi-byte characters. It should then rewrite texts on an early row, a middle row and the last row: longer, shorter, NULL and back. After each step it must check that the fetched columns, the integer and both texts of every row are intact, with the short text cut to its size. Sorting by the long text should then give the longest first, with each row keeping its own values.